The port diagnosis reports a serial port as held whenever the PID in its UUCP lock file belongs to a live process. After a PID has been reused by an unrelated program, the port is shown as held by that program, even though the port opener would treat the lock as stale and take it over. The diagnosis should judge lock files the same way the opener does.

Today LockOwner reads the LCK.. file itself. It decodes either a binary int or a text PID, and counts the lock as live if kill(pid, 0) succeeds or fails with EPERM. It takes no account of whether that PID has been recycled. The port opener evidently has a stricter notion of a stale lock. When the two disagree, the diagnosis blames a stray process for a port the opener would happily open. Any further copy of the parsing logic would keep drifting, so I'll have LockOwner call the opener's own judgement, LiveLockPid, with the lock path and the real device. LockOwner will then only drop non-positive results and our own PID, and look up the command as before. The private Alive helper and the binary/text parsing then go away here. I should check that LiveLockPid returns a non-positive value for missing, unreadable or stale locks.

A test should start a sleeping process and write its PID into the lock. If the lock file is dated an hour before the process started, the diagnosis should find the dosimeter and no holder. If the lock is written after the process started, the port should show as held by that PID. The test then reaps the process and removes the lock.